The flash guard test, which is linked like the real program without the test-pattern object, still builds a simulated bus and a flash device model just to confirm that no frame is sent. The update is refused at the image lookup, so no bus traffic can happen. The test should depend only on what the real program links, and its comment should state this ordering.

Today the test creates a sim::SimulatedBus and a sim::FlashDeviceModel for type 0x124. After the failed update it checks that model.Commands() is empty and model.DataFrameCount() is 0. The flash device model now derives from DeviceModel and has a Create that takes ModelSettings. Linking it therefore probably pulls more simulator code into a binary meant to mirror the real program. Keeping it would weaken that premise. The refusal comes at the image lookup, before the console line and so before any frame, so the bus assertions cannot fail in any way the remaining checks would miss. I'm dropping the model, the bus and their two includes rather than swapping in a lighter fake.

The checks that remain are the ones that matter. FirmwareImagesAreTestPatterns skips the test for real images, TestPatternWritesAllowed must be false, the console text is checked, flashState stays 1 because only the thread's handler sets 3, and nothing newline-terminated reaches stderr within 50 ms. I still need to confirm that ZentrikFlashUtil reaches the lookup without an open bus. The test target's source list probably needs the simulator sources removed too, which needs a look.